On a fast line, the libcurl-based inet wakes the program's window thread for almost every piece of a response body that arrives. A large download can mean thousands of progress reports, and a display cannot show more than one a frame anyway. Progress reports while a body is coming should be capped at about once a frame, whatever the line's speed. Slow transfers must still report progress as each piece arrives, and every report must be for bytes actually received. A test should pin both behaviours: the fast case and the slow case.

Today the write callback in CurlTransfer updates lastProgress_ and then calls Report(kInetReceivingResponse) whenever shared_.progressQueued was not already set. That collapses the pieces that arrive before the program looks into one report. But the program looks quickly, so on a fast line almost every piece still produces a report and a wake-up of the window's thread. The only limit is how fast the consumer drains the queue, and nothing limits it by time.

I want a time throttle of one frame, kProgressInterval at 20 ms, on top of the existing queued flag. The write callback marks that something is untold and calls a shared TellProgress(now). That function reports only when there is untold data, at least an interval has passed since lastTold_, and no report is already queued. The catch is the last pieces: if data arrives and the throttle suppresses the report, and then nothing more comes for a while, that progress would sit untold. So the periodic check that already runs for the stall timeout also calls TellProgress. I also shorten curl_multi_poll's timeout to 20 ms while untold_ is set, so a deferred report goes out within about a frame instead of waiting the usual 100 ms. Both lastTold_ and untold_ need resetting when a new easy handle is started, or the state of one transfer would carry into the next.

I prefer this to a separate timer thread or to the consumer throttling on its side. The transfer loop already wakes periodically and owns the state. Throttling on the consumer side would still wake the thread for every piece, which is the very cost I am removing.

The test has two halves. The first fetches a 24 MiB file, counts the progress callbacks, and checks that there are at most elapsed_ms/20 + 2. The second fetches a file the server delivers in ten slow pieces, and records BodyBytes at each report. Those values must be non-decreasing and never zero, and at least three reports must come before the full 100000 bytes, so the throttle does not starve slow lines. The Fetch helper gains an optional progress callback for this.